`quorvit takeoff` writes its output carelessly at the edges. `-o ""` quietly sends the result to standard output instead of refusing. `-o` naming the very line list being read replaces that list with the output. An xlsx export of a list too long for one sheet is refused only after the whole list has been read. When the spreadsheet library fails, it prints its own noise on standard error. A spreadsheet failure should also leave no half-made file behind. The command and the takeoff window's export should save files the same way and report failures the same way.

Today `runTakeoff` reads the `o` option's value and treats an empty value as "no file". That makes `-o ""` indistinguishable from leaving `-o` out, and the output silently goes to standard output. The xlsx terminal check has the same blind spot. I want to ask whether `o` was set at all, and fail with a usage error when it was set to nothing. Then the terminal check for spreadsheets keys on "not writing to a file" rather than on an empty path.

Next, nothing stops the output path from naming the input. The output replaces the file on commit, so the user loses the line list they just measured. Before opening anything, and only when the input is not `-`, I compare the two paths as files rather than as strings, so a different spelling of the same file is still caught. I reject with a message saying it would overwrite the line list being read.

The sheet limit is the third gap. The xlsx writer already refuses once its row count reaches the sheet's rows, but that happens deep into the run. By then the whole list has been read and failures have been printed. For xlsx only, I count the list's lines right after opening it, and reject when that count plus one exceeds the sheet's rows. The message names the file, its line count and the limit, and points out that csv has no such limit. For the other formats the count is -1, so the test never fires. The row limit should live in one shared constant that both this check and the writer's `roomForRow` use, instead of the writer's private one. Counting has to leave the device ready to be read again. Standard input is the awkward case: whether the counter can handle a non-seekable stream still needs a look.

The writing itself is currently open-coded here with a `QSaveFile`, and again in `TakeoffWindow::exportTo`. The CLI's `makeWriter` throws `CommandFailure` when the spreadsheet module is missing, which jumps past any cleanup of a half-written file. I would rather have one helper that owns the temporary-then-replace dance and takes a callback that produces the content and returns a reason. Both callers can use it. `makeWriter` then returns nullptr along with a reason, and the callback passes that reason back instead of throwing. For standard output I call the same callback on a `QFile` over stdout, opened unbuffered so that a write failure probably surfaces while writing rather than at some later flush. A failure there reads "cannot write the output: …". Totals are captured from inside the callback, so the exit status still reflects failed lines. The window's message becomes a single "文件未能保存" line with the helper's reason.

On the xlsx writer's side, its scratch workbook and libxlsxwriter's work files should sit beside the destination rather than in the system temp folder. The library's own error prints should be silenced while it runs, so the user sees one reason line.

Tests should pin down several behaviours. `-o ""` fails as a usage error. `-o` pointing at the input is rejected and leaves the input byte-for-byte unchanged. An xlsx run over a list with too many lines is rejected with the line count before any rows are processed, while csv accepts the same list. A missing spreadsheet module is rejected, and no file, partial or otherwise, remains at the output path. Finally, an xlsx export to a terminal without `-o` still fails with the existing message.